When many calls are in flight and their answers complete in the same turn of the event loop, the output stream sends each answer line with its own write to the pipe. That means many small syscalls and many small reads on the client side. Answers that finish together should leave together in one write, still whole and in order. A full pipe must still never block the loop.

Today `OutputStream::write` tries the fast path whenever nothing is queued and the writer loop is idle. It does a direct non-blocking `::write` of that single line, or a `writeBlocking` call when the fd is not pollable. Only the leftover bytes, or lines arriving while something is already queued, go to the writer loop. So a burst of answers finishing in one turn mostly goes out one syscall per line, because each line finds the queue empty again. I want `write` to only queue the line and, when no flush is scheduled and no write is in progress, post a flush to the executor. The flush runs after the handlers already queued, so the whole burst is sent with `writev` in batches of up to 64 lines. If the pipe stops taking bytes, I hand off to the writer loop through `wake_`. An alternative would be to batch inside the writer loop, but that costs a coroutine round trip even when the pipe has room.

Several edge cases need care. A posted flush can outlive the stream, so it reaches the stream through a weak pointer to `self_` and does nothing once the stream is gone. That also needs `ex_` stored. I retry on EINTR. On a real write error I set `failed_` and drop the queue. A partial write trims the front line and decrements `pending_`. I cancel `progress_` so that `drained` waiters see progress. The non-pollable path writes every queued line with `writeBlocking`. Tests should pin down three things: several writes in one turn arrive in order and intact, a full pipe still drains through the writer loop, and destroying the stream before the flush runs is harmless.